The helper that re-centres a window once its frame appears can outlive its purpose. Its three-second give-up timer only starts when the window sends a Show event. So if the window is already visible when watching begins, or is never shown, the helper stays attached and keeps filtering the window's events. It should always stop within that fixed time, and the code should be simpler.

Right now FrameWatch parents itself to the window and installs itself as the window's event filter. It arms its self-deleting three-second singleShot only inside eventFilter, on the first QEvent::Show, and uses m_timing to do this once. If Show has already happened, or never comes, nothing ever arms the timeout. The watch then lingers until a Move or Resize finally shows a frame size that differs from the client size. I'll start the timer in the constructor instead, which lets me drop m_timing. The catch is that a window shown more than three seconds after the watch is created won't be centred. The watch is probably created just before showing, so I accept that.

Other checks can go too. The `watched != &m_window` test is redundant because the filter is only installed on m_window. The QPointer guard in the deferred move is also unnecessary: the watch is the window's child, so destroying the window destroys the watch, and a singleShot with `this` as context is then cancelled. The other file drops its QGuiApplication and QScreen includes, which it probably no longer needs. Tests should cover three things: a watch created on an already-visible window deletes itself within about three seconds; a window destroyed before the deferred move runs causes no crash; and a real frame appearing still moves the window to the centre.